Two fault-injection tests each carry their own hand-written copy of the code that relays a GET to a real service on loopback and copies the reply back, and the copies have drifted apart. I want one shared way for test handlers to do this, so that future proxy-style tests stop re-copying it.

Today the stopped-service test builds an httplib::Client against real.port(), strips Host, Content-Length and the REMOTE_/LOCAL_ address headers, sends req.target, then copies status, headers except Content-Length, Transfer-Encoding and Connection, and the body with its Content-Type. The parallel-read test does the same with a rebuilt query string, re-encoding req.params by hand. It also keeps only x-ms- headers and forces application/json. I will put a static forward(port, req, res) on FaultServer. It returns false when no answer comes, so each caller keeps its own fallback: dropMidAnswer for one test and a 502 for the other. Using req.target rather than rebuilding from params keeps the query exactly as the client sent it.

The helper always goes to 127.0.0.1. The parallel-read caller passes only target.port(), so I need to check that its target host is loopback. The stopped-service test can drop its RAII Answered guard. It can count firstAnswered after the call when early is set, because neither path returns before the count any more. Tests should still pin down that a dead upstream gives the caller's fallback, and that the parallel read stores the same rows as the sequential one.